With several planners on one server, undo or redo can put a lesson back into a slot that another planner has filled since. That creates a clash the planners never saw. Undo and redo should refuse in that case, with an explanation, and keep the step so it can be tried again later.

Today undo and redo replay the logged rows and commit whenever no row conflict is found. Nothing checks the timetable rules against lessons that others placed after the step was recorded. The history is gaining a clash count that is taken before and after the step is applied inside its transaction, on the dates the step touches. If the count goes up, the step rolls back and the refusal is reported. So I need one function here that counts clashing pairs of lessons on a list of dates.

For each date I take lessonsOfDate and compare each lesson with the later ones that have the same lesson number, counting every pair where clashBetween gives something other than LessonClash::None. The inner loop stops at the first lesson with a different number. That assumes lessonsOfDate returns a date's lessons grouped by lesson number, which still needs a look. Comparing counts rather than demanding zero means clashes that already exist do not block an undo. Only new ones do.

HistoryCommands has to pass the count and fall back to 0 when there is no database. A server test should show that undo fails with the "поставлены другие занятия" message after another planner inserts a lesson into the freed auditorium, and that canUndo stays true afterwards.